The record-file benchmarks each carry their own hand-written raw SQLite baseline: a small class that opens the file read-only, prepares "after key" and "at or after key" statements on one key column, and reads a page of rows with their record images. The zip-order benchmark and the MAIL list benchmark hold near-identical copies that differ only in file, column and page size. I want one shared baseline that both use, so the raw comparison is measured the same way everywhere and a fix or tweak lands in a single place. Benchmark behaviour and results should not change.

In this file, RawZip opens the record file read-only and prepares two statements with the column fixed to k0 and the page size fixed to kRows: one seeks strictly after a key and the other at or after it. Its page method binds the key as a blob, steps through the rows copying each image, passes the id to DoNotOptimize, keeps the last k0 value in the caller's key, and returns the row count. The MAIL benchmark's RawMail does exactly the same work. The only differences are that it builds the SQL from a computed "k<n>" column name and takes pageRows() as the page size. The copies are separate, so they can drift apart.

My plan is a small shared header holding one class. Its constructor takes the file path, the column name and the row count, and builds both statements from the column text, the way RawMail already does. Each benchmark keeps a one-line factory: rawZipPages(records) passes fileName(records), "k0" and kRows, and rawMailPages(order) works out the key column from the order first. The call sites need only their declaration changed, because page(key, inclusive) keeps its signature and meaning. The built SQL for k0 reads the same as the literal strings RawZip uses today. I would rather give the class a real constructor than have each benchmark fill in a base class, because what varies is data and not behaviour.

The class owns a sqlite3 handle and two statements, so I delete copying. That way a copy can never finalize them twice. Returning from the factories still works because the object is built straight into the caller's variable through copy-list-initialization and guaranteed elision, so no move constructor is needed. One visible change is that the open-failure message now includes the path instead of a fixed phrase. Prepare results stay unchecked, as they are today.

This file's own sqlite3 and stdexcept includes may now be unused and need a look. The build probably has to make the bench support directory reachable from both benchmark targets. A check should confirm that RawPageDown and RawThumb still read full pages of kRows until the file ends and then wrap. It should also confirm that the inclusive seek in RawThumb still lands on the stop key. For MAIL, every order should still page through its own column.